The order-free settling of a search node and the plain-units dead-end test read too few variant rules. Touchy's neighbour rule is never used to narrow candidates when a node is settled on its own board. SkyScraper frame clues play no part in ruling a node out, so a row that starts with 1 and holds 9 further on, under a left clue of 2, survives the check. Dead ends should be caught earlier, but no node that is part of a real solution may ever be ruled out.

Today `SettleOrderFree` loops singles with the diagonals' totals. It returns early when `layout.clues` has nothing, and otherwise calls `clues.NarrowEvery` until nothing changes. Touchy's links are never consulted, so a layout with only neighbour links settles on singles alone. `PlainUnitsRuleOut` runs `PruneWithSingles` once and reports Dead only from that. A SkyScraper clue whose check and filter pass while cells are open never gets read against candidates there.

For settling, I widen the early return so it also continues when `layout.links.Any()`. Each pass runs `clues.NarrowEvery` and then `links.NarrowEvery`, each guarded by its own `Any()`, and both share the same `live` callback. That callback sets `changed` and reports a wiped cell. The neighbour links get a whole-board `NarrowEvery`, which trims each open cell to the values one off from what its neighbours can still hold. A decided cell with no support fails the pass. Routing it through the existing loop means a narrowed cell sends every unit back through singles, which is what the comment promises.

For the dead-end test, I build a `SkylineLinks` from the geometry and the grid. I alternate its `Narrow` with `PruneWithSingles` while the outcome stays Open and a pass changed something. A false return from `Narrow` counts as a contradiction and rules the node out. The risk is unsoundness: a skyline narrowing that removes a value some solution needs. The test must therefore pin down both sides. The row "1 … 9" with left clue 2 must be ruled out even though propagation passes it. Random thinnings of a solved grid, carrying clues computed from that solution, must never be ruled out. The propagation route's uniqueness count should also still match the plain count.